The play panel sometimes fails to refresh when the active video changes. If another page notices the switch first, the panel keeps showing the old video's slider range and markers. Separately, a panel being destroyed can still receive signals from its controls while they are torn down. Both should be fixed.

Right now UpdateControls asks TrackActiveAVIView whether the active view changed and relies on that flag. The remembered view behind that call is shared with every caller. If some other page calls it first, it consumes the change, and the panel gets changed == false. It then skips the full refresh, so the slider maximum and end pointer stay stale. I'll keep my own record of the view the controls were last refreshed for, as a QPointer so it clears itself if the view is deleted. I'll force changed to true whenever the current view differs from it. This is simpler than reworking the shared tracker, which other callers probably depend on. The test should call TrackActiveAVIView itself before UpdateControls and check that the slider still picks up the new range.

The destructor also has a problem. The base class destroys the child controls after this part of the object is already gone. Their signals could then reach slots on a half-destroyed panel. So I'll disconnect every child from this object in ~CPlayPanel.